Low-level file I/O is implemented several times over. TWFile, the client-file copier, the credentials writer and the preferences store each have their own interrupt-retry read and write loops and exclusive-create calls. These copies have drifted apart, and some of them stop on a zero-byte write or miss an EINTR retry. There should be one consistent implementation of these operations, and every caller should behave the same way.

TWFile::Read calls read() in a do/while loop that retries on EINTR. TWFile has a static WriteAll that loops over write(), retries on EINTR, and returns EIO when a write takes nothing. ClientFiles::CopyIntoFolder borrows TWFile::WriteAll even though it has nothing to do with TWFile. The preferences code has its own bool WriteAll, which never checks for a zero-byte write, and a ReadAll. The credentials writer has a loop that breaks out on n <= 0. I'm moving these into a shared platform file-I/O module: WriteAll that returns an errno-style int, ReadSome for the EINTR-retrying read, ReadAll with a size limit, and CreateNewFile for O_EXCL|O_NOFOLLOW|O_CLOEXEC creation. Both TWFile methods become thin wrappers.

In this file the #include, the delegations and the removal of TWFile::WriteAll are the whole change. Removing TWFile::WriteAll means its declaration in the header has to go too, and I still need to grep for any other callers. I'm keeping the behaviour that sets errno to EIO on a zero-byte write, so Write still records mLastError correctly. The preferences callers now check the int result against zero. Tests should confirm that WriteAll returns EIO for a stalled write, that interrupted reads are retried, and that TWFile::Read still reports countRead and errno on failure.